On very fine material matrices, a ray that clips a corner of the patient for about a micrometre or less still gets a material ray from rayTrace, even though that ray would use no cell, or a cell before its grid. Such rays should be treated as missing the patient. Longer crossings must still be traced.

Today rayTrace intersects the line with the patient and builds a MaterialRay from whatever interval it gets. A MaterialRay ends with the cell before one that it enters for no more than MIN_STEP_LENGTH (0.001 mm). An interval no longer than that therefore leaves the ray with no cell, or with one before its grid. The sampling screens out most such slivers on its own, but on matrices finer than 16 micrometres it lets them through. The result is probably a broken ray rather than a clean miss.

I will return boost::none in rayTrace when the patient interval is no longer than the shortest step. To keep one threshold, I will move MIN_STEP_LENGTH out of the anonymous namespace in the ray factory file and make it a public static constant of MaterialRay. I am not changing the sampling, because any sample spacing still leaves pieces of some length uncaught. The test uses a 0.01 mm grid. A diagonal ray cuts its corner for about 0.71 micrometres and must miss. A parallel ray cutting about 7 micrometres must still return a ray.